When hits carry NaN scores, the top-k collector can keep a different set of hits than a plain binary max-heap would. That heap removes its top and then inserts the new hit. Because a NaN is neither above nor below any number, the eviction order is not transitive. The set of survivors therefore depends on the exact heap steps, and ours do not match the textbook ones. I want the collector's kept hits and their final order to match a standard remove-then-insert heap exactly, NaNs included, so that NaN answers are well defined, reproducible and testable.

Right now, when `TopKCollector::collect` sees that the heap is full and the new score beats the root, it overwrites `heap_.front()` with the new hit and calls `sift_down(0)`. If the heap is not yet full, it appends the hit and sifts up. `sift_down` looks at both children in turn against a running `top`, which starts at the node. For a strict weak order, overwriting the root and sifting down gives the same heap contents as popping the root and pushing the new hit. With NaN scores that equivalence breaks. `leaves_before` probably treats a NaN as tied with every number and falls through to the doc id. Ties like that do not chain, so the two procedures can leave different hits standing. Neither result is "wrong" in isolation, but the current one has no simple description. I want the answer to be what a textbook binary heap does: move the last element to the root, shrink, sift down, and then push the new hit at the end and sift up.

The fix is to replace `sift_up` and `sift_down` with `push` and `pop`, and to make the full-heap branch call `pop()` followed by `push(...)`. `pop` picks the left child unless the right one leaves before it, and it stops as soon as that child does not leave before the node. That exact tie rule matters under a non-transitive order, so the reference in the test has to follow it too. I considered two alternatives. Keeping the in-place replacement and only documenting it gives nobody a reference to check against. Filtering NaNs out changes the existing behaviour that a NaN at the top blocks admission, which `NotANumberNeverEntersAFullCollector` pins down. Pop-then-push costs an extra sift, but k is bounded and this path only runs on admissions.

Some edge cases need checking. `pop` requires a non-empty heap. The full branch only runs when `size() >= k_` and `!heap_.empty()`, so k = 0 never reaches it. A NaN incoming score fails `score > front().score` and is never admitted to a full collector. The order of the final results also depends on the sort. `into_sorted_results` probably goes through `stable_sort_by`, and with a non-strict-weak comparator that merge sort's output is just whatever its merge steps produce. I'll reword its comment so nobody swaps it for `std::stable_sort` without realising that NaN answers would change.

The header comment for the private methods also changes. It should describe the two heap steps and the non-empty precondition on `pop`.

For tests, I'll first add a few small hand-worked cases where in-place replacement and removal-then-insertion keep different sets, and assert the kept ids in ascending order. Then I'll write a reference heap in the test file: a straightforward binary max-heap with the same eviction order, an `add` that sifts up, and a `remove_top` that moves the back to the root and sifts down recursively. Its output goes through `stable_sort_by` with `comes_before`. The reference must prefer the left child on ties, exactly as `pop` does.

The randomized comparison runs many seeds and a spread of k values from 0 up to 1000. The scores mix NaN, -NaN, both signed zeros, infinities and ordinary numbers, at varying NaN shares, with some runs using only numbers. Ids are mostly ascending, as a scorer emits them, but some runs use repeated or scrambled ids and some include values near `TERMINATED`. The test compares doc ids and the score bit patterns via `std::bit_cast`, so the sign of a NaN and of zero must survive unchanged. This needs `<bit>`, `<random>`, `<algorithm>`, `<cstdint>` and `<utility>`.